Draft maintenance tasks drawn from PDF manuals carry summaries that are the found sentence verbatim. When that sentence is a table row, its column gaps come through as runs of spaces and tabs, so the summary is hard to read. Summaries should read like rows taken from Word tables, with cells clearly separated.

In draft_tasks, each finding becomes a draft MaintenanceRecord, and its summary is finding.sentence copied as is. A table row from a PDF arrives with its columns split by wide runs of spaces or tabs. According to the helper's comment, Word table rows come through with their cells already marked, so PDF rows are the odd ones out. I want a small helper in the anonymous namespace, next to equipment_for, that walks the sentence and collapses each run of spaces and tabs. A run counts as a cell gap when it weighs 3 or more, with a space counting 1 and a tab counting 3. A cell gap becomes " | " and any shorter run becomes one space.

Leading whitespace is dropped because no gap is emitted while out is empty. Trailing whitespace is dropped because a gap is only written when the next character arrives. A single tab counts as a cell break. Two spaces stay as a word gap. I apply the cleanup only to the summary and leave finding.sentence itself alone. Tests should pin three cases: multi-space runs becoming " | ", a lone tab becoming " | ", and single or double spaces becoming one space, with no separator at either end.